The command-line tool cannot yet load or save a fuel sensor's calibration table from or to a .tankviewtt file. It cannot save an object's thresholds as an .aft settings template or take them from one. It also cannot set the administrator password. These steps are only open to someone at the desktop window. They should be available from the command line too, so that people can script them.

The header that declares the CLI command runners has functions for object add, edit, delete and show, and nothing more. The main program wires CLI11 subcommands to those runners. What I'm missing are calibration import/export, template save/load and password setting. I declare three runners here next to the object ones: RunObjectCalibration takes the object ID, the sensor serial and two paths, RunObjectTemplate takes the ID and a save path and a load path, and RunPasswordSet takes a fromStdin flag. I pass two path parameters, not a mode enum. Main already makes the options exclude each other and requires exactly one to be non-empty, so the runner only needs to see which path is set.

Reading the password from standard input is for scripts with no terminal. Once a password is set, the current one comes first, one per line. The definitions in the source file still have to be written. Tests should cover giving neither option and giving both. They should check that a bad calibration table is refused the same way the document reader now refuses it, and that a wrong current password is rejected.